The JSON API's pollers need replies that can carry an ETag and answer If-None-Match, but the reply builders here only produce HTML and download responses with a fixed header set. I want a way to send any content type with extra headers, so pollers can get cheap conditional responses.

Today this header offers html_reply_utf8 and html_reply, and both go through a text_reply helper that writes a fixed layout: status line, Content-Length, Content-Type, "Connection: close", a blank line, then the body. There is also the attachment download builder. None of them lets a caller add a header such as ETag or Cache-Control. The request side is gaining an if_none_match field, so the JSON endpoints will be able to compare tags. Without a way to send headers back, that comparison has no use.

I'll declare typed_reply, which takes a status, a content type, a vector of extra header lines and a body. I won't widen text_reply, because it sits in an anonymous namespace and the HTML callers should keep their current behaviour. Each extra header is written as "Name: value" with no line end, because the builder puts the CRLF before every header line itself. The extra headers go after Content-Type and before "Connection: close". Adding a vector parameter means this header needs <vector>. For tests, I'll check the exact byte layout with zero, one and two extra headers, and check that Content-Length matches the body size, including an empty body as in a 304 reply.